In the person search list, typing part of a name should list the people whose names start with exactly those letters. Today, probably, a "%" or "_" in the search box acts as a wildcard: "Ali_" also lists "AliXVeli", and "Ali%" lists every name beginning with "Ali". Backslashes, exclamation marks and apostrophes must also be matched as the letters they are. Searches should still ignore case as before. This needs to hold on every database backend the program supports.

The record search in the main window fills QueryKisiLister from whatever is typed into the lister's edit box. It probably builds a LIKE pattern from the typed text with a trailing "%", quoting only the apostrophe. That gives the user's "%" and "_" their wildcard meaning, so "Ali_" matches "AliXVeli" and "Ali%" matches "Alim". I want one shared helper next to QuoteSqlString, LikeStartsWith. It escapes "%", "_" and the escape character itself, appends the one real "%", and adds an ESCAPE clause. The lister's query then has to use this helper, and that call site still needs a look.

For the escape character I choose "!" rather than backslash. Some backends give a backslash its own meaning inside a string literal, so a pattern that works on one engine could break on another. "!" has no such second meaning. Because "!" is now special, a typed "!" has to be doubled, and an apostrophe still goes through QuoteSqlString's doubling. The typed backslash then needs no treatment of its own.

The test runs on each backend through TEST_P. It appends names that sit close to each other: "Ali_Veli" and "AliXVeli", "Ali%" and "Alim", "Ali\Can", "Ali!Can", and "D'Ali". It then types each case into Edit1 the way a user would: click, select all, delete, type. It pins that each special character matches only its literal name. It also pins that lowercase "ali" still lists all six "Ali" names, so case-insensitive matching survives the escaping, and that "D'Ali" is not listed because the match is on the start of the name.